Pressing "添到错题库" can wipe a question's wrong-answer count. If the bank's current count cannot be read, the run treats it as 0 and writes 1 over the real value. A refused write also still changes the count line. Either failure should leave the bank and the shown count as they were. Separately, answer lookups for positions the paper has should not build placeholder text on every answer-sheet tick.

In writeWrongCount, a raise reads the field and passes readField(field).toReal() straight into answerrules::raisedWrongCount. It never checks m_store.lastError(). A failed read probably yields an empty FieldValue whose toReal() is 0, so we write 1 over a count the bank may still hold. A refused write is also handled badly. We still read back, assign m_wrongCount and set m_countLine to CountLine::WrongCount, and only then return Failed, so the line can change after a failure. I'll read into a local, return Failed when lastError() is not StoreError::None, and return Failed as soon as writeField refuses, before touching m_wrongCount or m_countLine. A reset needs no read, so it skips that check. I'll add a header note that an unreadable count fails like a refused write. Tests should cover three cases: a failing read on raise leaves the stored count and count line unchanged and returns Failed, a refused write does the same, and a success shows the count read back.

answerAt uses userAnswers.value(k, default), which builds the kUnanswered QString on every call, even for a position that has an answer. The answer sheet calls it for every position on every tick. Checking contains(k) and then indexing with answers[k] builds the placeholder only for missing positions and returns the same text as before.